Listing folders ahead of a scan only reaches one level ahead. The walk expects a folder's subfolders only when it enters that folder, so deep trees under Wine or on network drives still spend most of their time waiting on listings. Also, nothing is listed until the main window exists and starts scanning, so the time spent bringing up the window system and loading plug-ins goes to waste. I want the read-ahead to keep going down into the folders the walk will actually enter, and to start on the command line's folders right at program start, without changing what the walk adds or in what order.

Today `FolderReadAhead::Expect` pushes the walk's next subfolders onto the front of `expected_`. Workers list those folders and stop there. The walk in `WalkFolder` decides which subfolders to enter: directories that are not hidden or system and are not "." or "..". It expects all of them, links included. The cap is `kMostAhead = 64`. The result is that a worker finishing a listing has nothing deeper to do until the walk catches up and calls `Expect` again.

I want a worker to feed its own queue. After listing a folder, it queues the subfolders the walk would enter, in the walk's order. To keep that rule in one place, I'll move the walk's test into a static `Entered` that both `WalkFolder` and the workers call. Links are a problem, because whether the walk follows one depends on cycle checks only the walk can make. So workers skip reparse points, and the walk stops expecting links too; it lists them when it enters them. Once workers queue subfolders and the walk later expects the same ones, a plain insert would duplicate them. I'll add a `known_` set covering folders that are expected, being listed or listed. A shared `ExpectFirst` then puts only unknown folders in front and leaves known ones where they are. `List` erases the folder from `known_` both when it takes a listing and when it takes a not-started folder to list itself, and `Stop` clears the set. Since the read-ahead now runs a whole tree deep, I'm raising `kMostAhead` to 1024.

For startup, `RunProgram` makes its own `FolderReadAhead`, turns the folder arguments that do not already end in a backslash into paths ending in one, expects them, and hands the object to `MainWindow`. `MainWindow` then holds a reference, plus an owned instance for when none is given. I should check the argument matching against how the scan actually forms its paths. The test should cover a worker reaching a second level on its own while skipping hidden, system and link folders. It should also check that when the walk later expects a folder already known, each folder is still listed exactly once.